The dynamic-library tests are meant to run on every platform, including Windows under Wine. One test forces fake `dlopen`/`dlerror` results and checks how glibc-style loader messages map to error codes. That only makes sense on POSIX and keeps this suite from being platform-neutral. The shared suite should contain only checks that hold on every system.

The `LoaderFailuresAreSortedIntoErrorNumbers` test replaces `SystemCalls().dlopen` with a lambda that always fails. It also replaces `dlerror` so it returns injected text. It then feeds four loader messages and expects `LastLibraryError()` to return `kErrorModNotFound`, `kErrorProcNotFound`, `kErrorBadExeFormat` and `kErrorGenFailure` in turn, with `LastLibraryErrorText()` echoing the message. All of this assumes a dlfcn-based loader and its English message wording. On a Windows build the loader reports numeric codes, so the `dlopen`/`dlerror` hooks probably have no counterpart there.

I could wrap the test in a platform `#ifdef`, but that would leave POSIX-only code in a file meant to be shared. If the classification coverage is kept, I would rather give it a POSIX-specific home; that still needs a look. I also need to check that the fixture and `SystemCalls` no longer need the dl hooks for this file. The remaining tests, `FileThatIsNoLibraryReportsBadFormat` and `BadHandlesAreRefused`, have to keep passing on both platforms: `GetSymbol(nullptr, ...)` returns null and `CloseLibrary(nullptr)` returns false.